Every connection slot embeds a full line-sized input buffer, even though most clients sit idle between complete lines. With thousands of connections that is a lot of resident memory for nothing. A slot should hold input memory only while a partial line is actually pending, and it should give that memory back when the connection is reset or the table is cleared.

Today Connection carries a char buffer of LINE_SIZE for the fragment carried from one read to the next. clearSlot memsets it, and clearConnectionTable wipes the whole struct. The framing side is moving that buffer into a shared pool. Connection now keeps only an int input, which is 1 plus the pool index and 0 when the slot holds no buffer. Buffers are taken when bytes are absorbed and returned once the fragment is empty. In this file, clearing a slot can no longer just memset a field. If a peer leaves mid-line, its pooled buffer would otherwise leak, and the pool would lose a buffer for good. So clearSlot calls releaseInput(c) where it used to memset.

clearConnectionTable does the same before its memset. The whole-struct memset zeroes input, so releasing afterwards would find nothing to give back. The release must come first. I still need to check what releaseInput does beyond giving the buffer back, for example whether it zeroes the bytes so the pooled buffer stays all zero as the pool expects. I also need to check that it tolerates input == 0. Tests should pin down that a line in progress holds exactly one buffer, that complete lines leave none, and that closing the peer mid-line frees the slot and leaves none held. The reset test also needs to write through the new buffer accessor.